Filling row gaps scans each bit band twice whenever the largest filled area divides evenly by the band's height: once for the gaps that beat it and once more for the gaps that tie it. I want one scan per band that yields both sets, with the same filling result.

Today FillRowGaps calls StartsOfGaps with choice.largest / rows + 1 to get the wide gaps. When choice.largest % rows is zero it calls again with choice.largest / rows and clears the wide bits out of ties by hand. Each call rebuilds the doubling runs from nothing, so the second pass repeats almost all the work. Once runs of width are known, one more AndShifted against clear_ by width gives runs of width + 1. So StartsOfGaps can return the exact starts and the wider starts together, with exactly already free of wider. The caller then skips its masking loop and uses ties only when the division is exact. When it isn't, a gap of exactly the quotient has less area than largest, so dropping it is right.

Edge cases matter. With largest smaller than rows the quotient is 0, and the old helper clamped that to 1. The new helper should treat width below 1 as "every start is wider" and leave exactly empty. Since a wider gap needs width + 1 pixels, the early return becomes width >= end_ - first_. The header comment changes, and any other callers of StartsOfGaps still need a look. Tests should check exactly and wider for every width from 0 to past the row length, and the reset and empty-row cases.